When a longer recording is loaded and reduced to a 128-point wave, Save Wave As suggests the recording's own file name with a .wav extension. For "take.wav" it offers "take.wav" itself, so pressing Enter offers to overwrite the original recording with only 128 points. The suggestion for a reduced wave should be a distinct name, such as "take-128.wav" next to the original. Waves that were not reduced keep today's suggestion, and "wave.wav" stays the suggestion before any file is open.

Today suggestedSaveName takes only the current path. It returns "wave.wav" when the path is empty or has no filename. Otherwise it calls replace_extension(".wav") on the path. For a recording that is already a WAV, that gives back the same file, so the save dialog's default points straight at the source. It has no way to tell whether the wave was reduced. The Waveshape does carry a resampled flag, and saveWaveAs has the wave in hand, so I'll pass wave.resampled through as a second argument rather than have the function dig it out itself.

When resampled is set, I build the name from currentPath.stem() plus "-128.wav" and put it in with replace_filename, so the folder is kept. For a stem that contains dots, such as "take.2.WAV", stem() removes only the last extension, giving "take.2-128.wav". An extensionless "noext" becomes "noext-128.wav". The empty-path case still returns "wave.wav" regardless of the flag, because there is no recording to protect. The non-resampled path stays exactly as it is, including lowercasing "saw.WAV" to "saw.wav" by way of replace_extension. The header comment should explain why "-128" appears.

The existing tests call the one-argument form, so each call needs false added. New cases with true should cover the dotted stem with an uppercase extension, the extensionless name, and the empty path. In the saveWaveAs test, I'll load a known wave, mark it resampled, call saveWaveAs with "take.wav", and check that the chooser's last suggestion is "take-128.wav" in the same folder. Any other callers of suggestedSaveName probably need the new argument too, and I still need to check for them.